The project wizard has a base URL field, but the dialog ignores it. Edits do not mark the project modified, the value is not exchanged with the dialog's settings, and it does not survive saving and reopening a project. Users lose the base URL they entered, so it should persist like the title does.

Right now CPlovikDlg wires up change events and data exchange for the title, output folder, charset and the header and footer textareas, but not input_baseurl. Typing a base URL never calls SetModified(true). DoDataExchange never moves the value into v.baseurl, so saving writes whatever that field already holds and opening never puts it back. The fix follows the pattern the title uses. I add "input_baseurl" to the list of ids that get a Change handler, add a DDX_DHtml_ElementValue for it, and include &m_values.baseurl in cutToCapacities so it is trimmed to kPathCapacity like the other path-like strings. Treating it as a single-line value fits that capacity better than the larger HTML buffers.

The project file writer and reader probably need a look too, so that baseurl is really stored in the .zarn file. For the test, I extend the existing save-then-open round trip. It sets input_baseurl to a URL with a trailing slash alongside the title, saves, reopens, and expects the same string back unchanged.